The password attempt limiter only takes effect after a wrong password has been checked. If several guesses for the same transfer arrive from the same visitor at the same moment, they can all be checked before the first failure is recorded, so they skip the wait. The wait should apply per attempt, so that simultaneous guesses cannot all get through one check.

Today `FreinTentatives` splits the work in two. `attenteRestante` takes the lock, reads `libreA` and returns the remaining wait. Later, `echec` takes the lock again and doubles the delay. In between, `connexion` verifies the password without holding the lock. Any number of requests can therefore read "0 to wait" before the first of them reports a failure. Checking and recording must happen in one step under `m_verrou`. So I merge them into `reserver`. If `libreA > maintenant` it returns the difference and changes nothing, so asking during a wait does not lengthen it. Otherwise it counts the attempt right away (`echecs` capped at 20, wait `m_attenteDeBase << (echecs - 1)` capped at `attenteMaxSecondes`) and returns 0. The pruning of stale entries stays as it is. Recording before the result is known is fine because `reussite` is still called on success and should clear the state, probably by erasing it.

`connexion` then calls `reserver` where it called `attenteRestante` and drops the `echec` call. The header comment should describe the new meaning. Tests should check four things. Two calls at the same `maintenant` give 0, then a positive wait. The waits double and stop at the cap. A call exactly at `libreA` is allowed. After `reussite`, the next call returns 0.